The stellpult-check command has three gaps. With --json, a file that cannot be read puts only a German error on stderr and nothing on stdout, so scripts that parse stdout as JSON break on exactly the case they most need to handle. They should get a JSON object naming the file and the reason. There is also no way to ask the tool for its version, which we need when sorting out bug reports. Finally, the help text calls the argument a "Gleisplandatei". Users know it as the configuration file, so the help should use that name and still say that it is the Gleisplan.

Right now main handles --help, --json and --blatt. When the bytes cannot be read, it writes "stellpult-check: … lässt sich nicht lesen: reason" to std::cerr, naming either "die Standardeingabe" or the path, and returns 2. That happens whether or not asJson is set, so a --json caller gets an empty stdout with exit status 2. A script then has to treat "no output" as a separate failure mode instead of parsing one object. The exit code and the stderr message are fine for humans, so I keep both. When asJson is set, I also print a small object on stdout.

For that object I want real JSON escaping. Reasons come from the OS and paths can hold quotes, backslashes or bytes that are not UTF-8, so gluing strings together is the wrong tool. nlohmann's json is already used by the tests for the report, so I include it here. I use ordered_json so "file" comes before "error", and dump with indent 2 to match the look of a pretty report. The error handler is set to replace, so an invalid UTF-8 path turns into replacement characters instead of throwing out of main. For standard input I pass path as it is, which is probably "-". That is honest about what was asked, while stderr keeps the friendlier wording. A small helper in the anonymous namespace keeps main readable.

--version goes next to --help in the argument loop. It prints "stellpult-check " followed by STELLPULT_VERSION and returns 0 before any file is needed. STELLPULT_VERSION has to be defined for this target. I still need to check that the build passes it as a compile definition, since it is used through string literal concatenation. The usage text gains a --version line, and the argument is renamed KONFIGURATIONSDATEI throughout, with "(dem Gleisplan)" kept in the description so the old term still appears. The option column widens to fit the longer name, so every description line is re-aligned.

Tests should pin down the following. A missing file under --json yields exit 2 and stdout that parses as an object with exactly "file" and "error", in that order. A path with a quote or invalid UTF-8 still parses. Without --json, stdout stays empty. --version prints one line starting with "stellpult-check " and exits 0. --help mentions --version.